Sending a file over ZMODEM on a slow line can go wrong at the very end. The sender emits ZEOF right behind the last data subpacket, and the reply timeout starts at once, while that data may still be draining through the channel. A slow but healthy link can then look like a dead receiver, with ZEOF resent or the transfer failing. ZEOF should go only once the receiver has confirmed it holds the whole file, so that its timed answer measures a real reply. The sender should also treat a late ZRINIT after ZEOF as success.

Today `fill` closes the final subpacket of a file with ZCRCE, flushes `out_`, sends the binary ZEOF header at once and enters `Stage::WaitEof`. That stage is timed: on timeout it resends ZEOF, and the timeout is the reply timeout (`kReplyTimeoutMs` is 10000). Mid-file nothing is timed, because the header comment says long silences are normal while data drains and lost data is the receiver's to ask for again. The end of the file breaks that rule. The ZEOF timer starts when ZEOF is queued, not when the receiver could have seen it. With a large file and a slow line, the tail of the data alone can take longer than the timeout.

The fix I want is to end the last subpacket with ZCRCW instead. The sender then waits in `Stage::WaitAck` like any other ZCRCW, and that wait is untimed. When the ZACK comes back with a position equal to `position_`, which is at or past the file's size, the sender sends ZEOF, notes that it did, and enters `WaitEof`. Only then does the timed wait begin, and by then the line has drained up to the receiver. I could instead scale the timeout by the number of bytes still queued, but the engine does not know the line speed. The ZCRCW/ZACK handshake is already there for windows and receiver buffers, so reusing it costs almost nothing. The ZACK handler gets a branch: all of the file is in, so ZEOF; otherwise a new ZDATA frame as now.

ZRINIT needs care. It used to confirm the file only in `WaitEof`. Now a ZRPOS can cross our ZEOF, because the receiver asked for data again before it saw the ZEOF. That ZRPOS moves the stage back to streaming. The receiver's ZRINIT that follows still means it has the file. So I track `eofSent_`, reset it in `beginFile`, and accept ZRINIT as confirmation whenever ZEOF went out. The exceptions are `WaitFileReply` and `WaitFin`, where ZRINIT means something else. When the `WaitEof` timeout fires, I drop pending output before resending ZEOF. That way a retry probably does not sit behind stale queued data that the resend is meant to replace, though I should check what `dropOutput` clears.

The header comment has to change with this. It currently says a silent receiver is noticed when ZEOF goes unanswered. The new text says the last subpacket is a ZCRCW, and that a receiver gone silent mid-file is noticed by the user's cancel. The class comment changes the same way.

Several tests assumed ZEOF follows the data at once. In `senderResumes` I feed a ZACK at the file's size, because the last subpacket now asks for one. In `senderWindow` the final subpacket must be ZCRCW, not ZCRCE. The last event is then always a subpacket, so the loop always answers with a ZACK. After the loop, the only output must be a single ZEOF header. In `timeouts`, the sender stage needs a ZACK of 100 after the data poll before ZEOF exists to time out. In `engines` I check the receiver's failure before the sender's, since the receiver's message probably explains a sender failure better.

`senderWaitsForAcks` gets a file size and an expected next header. A new row uses a 100000-byte file streamed with no receiver buffer. There the sender must block at exactly 100000 and answer the ZACK with a ZEOF carrying that position, not with more data. The progress must read 100000 done and zero retries, which pins down that ZEOF waits for the ZACK and that no timeout fired meanwhile.